The `movie` command writes a recording out as an MP4, and with `--subtitles` also as an .srt file. It has no way to leave out positions inside privacy zones. The track exports already let users hide places like home or work. A movie made from the same recording can still print latitude and longitude in its subtitles and location metadata, and that gives the place away. The movie command should accept the same privacy zone option as the other exports. Positions inside a zone should then stay out of the movie's text output. Speed and G-sensor values should still be shown.

Today `parse` in the movie command reads the per-second, from, until, flip, date-format and units options into `MovieArgs` and the options struct `o`, and returns `line.problem()` if any fails. The command's declaration lists the caption options plus `CliOptions::flip()`, `dateFormat()` and `units()`. There is no zone option, so whatever builds subtitles and location metadata has no zones to consult. `MovieSubtitles::text`, `cues` and `location` now take a `PrivacyZones` argument, and `text` and `location` call `zones.hides(h)` before writing degrees, so this command needs to supply one.

I want to reuse the shared helpers rather than hand-parse zone arguments here. Adding `CliOptions::privacy()` to the option list and calling `CliOptions::privacyZones(line, o.zones, problem)` after the number checks keeps the syntax and error wording the same as the track exports. I return the helper's problem string directly, because zone errors don't go through `line.problem()`. I scope the `QString problem` in the if-initializer so it doesn't leak into the rest of `parse`. `o.zones` probably lives in the shared options struct. I still need to check that the movie export passes it through to `MovieSubtitles::cues` and `location`, and possibly to the overlay's route map, which is drawn over the picture and could reveal the route too.

Edge cases: with no zones given, the output must match today's. A frame inside a zone keeps its date, speed, course and G-sensor line and drops only the coordinate line. The location metadata should use the first fix outside any zone, not the first fix overall. The shared test gains an "srt" row that counts "°N" occurrences: 8 without a zone and 7 with one. This shows exactly one cue losing its coordinates while the rest are kept.